The OSC control server refuses every bundle (#bundle) as malformed, and many controllers and scripts send their messages that way. Each message inside a bundle, including any in nested bundles, should be accepted or refused as if it had arrived alone, in order.

Today OscServer::Accept calls OscRequest_Parse once per packet. That function decodes a single message and rejects a bundle as Malformed, so the whole packet counts as one ignored request. I will have the header's Accept take a vector of parsed results from a packet-level parser and loop over them. Each rejection is counted under its own reason, each request is queued, and droppedFull_ is counted per message once the inbox reaches kOscInboxCapacity. Accept then returns true if anything was queued, so its comment needs updating. I keep the vector as a parsed_ member because only the server thread touches it, and reusing it avoids an allocation for every packet.

I could have dropped a bundle whole on its first bad message, but treating each message as if it came alone keeps the counters meaningful. Tests should pin the order of results across nested bundles, the depth limit, a cut or odd-sized element, an empty bundle, a missing time tag, oversize, and that a lone message still yields one result.